While a run is converting photographs, the only progress reported is a position that moves once per finished entry. A large photograph can therefore sit at one percentage for a long time with no sign of life. Users want progress inside the photograph being worked on: which photograph it is, where it stands in the ticked list, and how many tiles or decoded rows are done out of the total. Callers such as the command line can then show a live progress line.

Today RunObserver offers `progress`, a 0–100 position, and `entryStarted`. The run only calls progress after each entry, through ProgressAfter. Nothing flows from inside PublishPhoto, so the observer is blind between entries. I'll add a `photoProgress` callback to RunObserver. It carries one struct holding the entry's index, its ordinal among ticked entries, the ticked count, the photo's file name, whether it counts tiles or rows, and done/total. A caller can then label and interpolate without keeping its own bookkeeping.

The hard part is concurrency. Photographs may decode side by side, so if every entry reported, the numbers would jump backwards. I'll state in the contract that only the entry the position waits for reports. I'll also state that calls come from a worker thread, never two at once. The run side has to honour this with one lock and a notion of the front entry. The publish side needs a per-request `workDone` hook, called after each tile or every few hundred rows. Tests should pin that `done` only grows, that entries arrive in list order, and that no report comes from a non-front entry.